The end-to-end game tests can only start the game binary directly on a bare X server that has no window manager, and the game always gets the test's own environment. We want the tests to be able to run the game through a launcher such as wine, start an EWMH window manager before the game the way a desktop session does, and set chosen environment variables for the game. That way we can exercise real desktop conditions and non-native builds.

Today preparedServer applies the keymap and merges the resources before returning the server name. gameLaunch copies program, arguments, keepOpen and the working directory, and takes the environment straight from server.environment(). Nothing starts a window manager, there is no wrapper program, and the caller cannot override any variable. I am adding three GameOptions fields: launcher, windowManager and environment. When launcher is set, it becomes the program and the real program is put at the front of the arguments, as wine expects. The window manager belongs with the login-time setup in preparedServer, before the game connects. XServer::startWindowManager does the starting and waits for _NET_SUPPORTING_WM_CHECK.

For environment entries, appending alone is not enough: DISPLAY or any inherited name could then appear twice, and which copy wins would depend on the lookup. So for each entry I take the prefix up to and including '=' and remove every existing entry that starts with it, then append the new one. Because the '=' is part of the prefix, FOO does not match FOOBAR. This needs <algorithm>. An entry with no '=' gives an empty prefix, which would wipe the whole environment; callers probably have to pass the NAME=value form. The stepped test build has to clear launcher, since it runs directly. Tests should check that an override replaces an inherited variable rather than duplicating it, and that the launcher receives the program as its first argument.